The recording-view test suites each build their own fixture. Each repeats the same temp directory, Program_State with a work folder, Log and Rec_Windows, and some also keep a fake link and a clock. Small helpers such as finding one call or collecting the messages a window said are copied into several files, with slightly different ad-hoc searches. The startup tests should share that common setup and those helpers with the other suites. They should also check what Form1 tells the user more exactly: no message at all on the happy path, and exactly one "error: … damaged" message when the settings file is damaged.

Right now the startup test fixture, Startup_Events, derives straight from the gtest base class. It owns a Temp_Dir, a Program_State, a Log and a Rec_Windows. Its SetUp points st.work_dir at a "work" folder under the temp dir and creates it. It also has a Data_File_Exists helper and a file-local Has function. The chart, first-run and selection suites each carry near-identical members and helpers of their own, and the selection file has its own Said that strips a call prefix. That is the duplication I want gone.

The shared header for the recording views already holds Rec_Windows and the Calls type, so it is the natural place for one fixture base. I'll call it Recording_Test. It owns the temp dir, the state, the log, the windows, a microsecond clock value and a Fake_Link. Its SetUp creates the work folder and seeds the fake image's pressure offset to 1013 millibars. Has and Said go beside it as inline functions, and Data_File_Exists becomes a fixture method. I prefer one base over a set of free helper functions because every suite needs the same members wired the same way, with Rec_Windows built from st and log. With a base class, the member order is fixed in one place and the suites can't drift apart.

For this startup file, the fixture simply derives from Recording_Test. It has no SetUp of its own any more, so the base one runs. Write_Complete_Set and Splash_Tick stay as they are. The local Has, the <algorithm> include and the temp_dir include go away, since the header now brings them in. Startup tests don't use the fake link or the clock. Carrying them costs little, and seeding the fake's pressure should not affect the splash at all. Suites that do override SetUp, such as chart, first-run and selection, must call Recording_Test::SetUp() first so the work folder exists before they write into it.

The assertions get tighter using Said. On the complete-set path I now assert there are no "Form1 message " calls at all, which the old test never checked. In the partial-set case, the count_if that checked starts_with("Form1 message") becomes Said(...).empty(). Note the trailing space in the new prefix. Messages are emitted as "Form1 message " followed by the text, so that should be equivalent, but I want to keep the prefix consistent everywhere.

The damaged-settings case used to find the first call starting with "Form1 message error: " and check it contained "damaged". Now I collect every Form1 message and require exactly one. That one must start with "error: " and mention "damaged". This catches a regression where the splash shows a second message, or shows an info message before the error, which the old find_if would have let through.

The tests should keep pinning down the same behaviour. A complete set opens Form3, never Form2, ends with "Form1 close", and leaves settings bytes and fs_path unchanged. A partial or damaged set deletes every file in DATA_FILES, sets first_run and opens Form2. Only the damaged case says anything to the user. I still need to check that no other test file defines its own Has or Said in the orv namespace, because that would now clash with the header's inline versions.